When the operator asks for an update check and no update server is configured, the result is easy to miss. The 按钮_检查更新 check only writes a note, and the 按钮_更新检查 check and the main window's update-check action say nothing. Any check the operator asks for should explain this in a message box. The automatic check should stay quiet.

Today only the 按钮_检查更新 click marks a check as asked for. It does this by setting m_byButton after start() succeeds. In onFetched, the Nothing outcome with noServer then only calls setNotes(kNoServer). showUpdatePageAndStart serves both 按钮_更新检查 and the timer in scheduleAutomaticCheck, and it calls plain start(). MainWindow::startUpdateCheck also calls start(). So those paths are never marked. I'll add a public start that marks the check, rename the flag to m_byOperator, and route the click, showUpdatePageAndStart and MainWindow::startUpdateCheck through it. The timer must then stop using showUpdatePageAndStart and call showUpdatePage and start directly, so it stays silent.

The notice becomes ui::showMessage with OkExclamation. That box is modal, so the session can end while it is open. I'll guard with a QPointer and return early before touching members. Tests should check three things: a message box for either button with no server, none for the automatic check, and the flag cleared once the check finishes.